The main window has no channel strips: the body panel is empty, so the input and output gain, mute and polarity controls and the block diagram are missing. When the model refreshes every window, those strip controls must show the model's values without sending any command to the unit. A main window that is being destroyed should also stop receiving socket or HID events.

Today BuildLayout creates the pnBody panel and stops there. FormShow, OpenPresetFile and OnCurrentBlockReply all call LWindowLists::Get().RefreshAllWindows() directly. OpenPresetFile sets `refreshing` around its call, but FormShow and the block reply do not. Once the strips exist, their setters run handlers that would send commands during a plain refresh. I am adding BuildStrips(body) to the layout. I am also adding a TfmMain::RefreshAllWindows wrapper that every caller uses, so the guard sits in one place instead of at each call site. The wrapper saves the previous `refreshing` value, sets the flag, and restores it through a small RAII struct. The restore happens even if a window throws. Nested use, such as inside OpenPresetFile, which already sets the flag, leaves its state intact.

In the destructor I disconnect ClientSocket and HidCtl from `this` before CloseTransport and the HID check-in. Closing the transport or checking the device back in can otherwise emit signals into strip handlers on a half-destroyed window.

A test should pin down two things. First, a full main-window refresh after the model changes sends zero frames. Second, one Enter in a gain edit sends exactly one frame.